Every phase frame currently reports a confidence failure, and it never produces a point cloud. The confidence stage and the point-cloud stage are stubs. They set their fail bits and write nothing. Because no point cloud exists, the output depth can never be axial (XYZ), and DEPTH16 output always carries confidence bits of zero. The frame should compute real confidence and a real point cloud from the default lens, turn the depth axial when that is configured, and report success. The depth outputs and the exposure proposals should also be reachable from the same stage layer. Callers and tests can then rely on a clean success word instead of masking out a known failure.

Right now MAIC_RunCalculateConfidence discards all its inputs. It sets CORR_ARITH_FAIL_CALC_CONFIDENCE and logs that confidence is not part of this build. MAINC_RunCalculatePointCloud does the same with CORR_ARITH_FAIL_CALC_POINTCLOUD. MAINC_UpdateOutDepth always writes DEPTH_VALUE_XYR and fills in default lens parameters inline. It also does the DEPTH16 packing itself, through a hand-written loop in MAINC_Depth_US16_To_DEPTH16. The frame tests and the 640x480 benchmark both carry a special case that tolerates the confidence bit. Now that the confidence and point-cloud modules exist, those workarounds are the thing to remove.

For confidence, I'll build CC_INPARAS and CC_OUTPARAS from the fixed vars and the arguments: output width and height, the number of modulation frequencies, the de-aliasing and outlier-repair flags, and the depth unit. Then I call CC_CalculateConfidence. If any pointer is null, pGlbBuffer_CC is missing, or the depth unit is essentially zero (at most 1e-6), I set the fail bit with a log line before calling anything. The early return on a non-zero *puiSucc stays as it is.

For the point cloud, the lens correction is still missing, so I move the default-lens arithmetic into a small helper. The helper uses 528 px focal length, scaled for read-out steps and binning, with the centre at half the width and height. MAINC_UpdateOutDepth and the point-cloud runner both use it, so the two can never disagree. The runner feeds that lens into CPC_INPARAS with the calibration binning set to off. It also sets CORR_ARITH_ABNORMAL_CALC_POINTCLOUD so the frame says the lens is a default. The four ray tables come from the CPC buffer's pfRayScratch, laid out as two width-sized blocks followed by two height-sized blocks. A step of zero is treated as 1.

Before the call I reject several cases: a null depth, a null output buffer, an empty image, and a binning mode above 4. I also reject a near-zero unit, an ROI start at or beyond 640 horizontally or 480 vertically, and a point-cloud type outside 0..1. A null confidence is rejected only for the DEPTH_POINT_CLOUD type. PC32F ignores confidence, but the point step still reads one per pixel, so for PC32F I substitute pucConfidenceTemp rather than pass null. Failure also covers a non-zero return from CPC_CalculatePointCloud and bIsOutPointCloudValid not being 1.

In MAINC_UpdateOutDepth, the depth stays XYR unless three things hold: the configured type is XYZ, the point cloud succeeded, and the XYR-to-XYZ conversion returns 1. Only then does it become XYZ. The packing and the millimetre conversions become thin wrappers over the CPC routines. I'm also adding MAINC_GetOutDepthMMBuffer. It returns a freshly allocated buffer holding the depth in millimetres for UINT16 or DEPTH16 images with between 1 and CORR_MAX_IMG_PIXELS pixels, and returns null in every other case. It sets the malloc flag only on success, and the caller frees the buffer. The AE runners also go here. Phase AE uses the highest-frequency slot, and its phase images are passed only when input and output grids match, mirroring is off, and there are four phases. Gray AE writes slot 4 and, when there is a background, slot 5. MAINC_IsAEEnabled checks bEnableCorrect. The header needs the new declarations.

The tests should now expect m_succ to be exactly zero. A bright unflagged wall should give confidence 255, and the confidence scale should be 1/255. An all-zero frame should give zero confidence. A flat-wall test should check, for both PC32F and DEPTH_POINT_CLOUD, that z equals the wall distance and that x and y follow the lens slopes given by the 528 px default lens centred in the image. The benchmark should treat any non-zero result as a failure.